When this code reads a table to compare it against another copy, SQLite values come back changed by the driver. A blob in a text column arrives as its literal text, text stops at a NUL, and doubles lose digits. This reports differences that do not exist or hides real ones. The comparison should read each value as the database itself stores it.

Right now readTable opens its own connection and reads every row through openRecordsetAs(SelectAllSql(table), kinds). The driver converts values along the way. In SQLite a column can hold any storage class, and the driver changes the values whose class does not match the column. A blob in a text column reads as X'…' text, text is cut off at a NUL, and a double keeps only 15 digits. Two tables that differ can then compare equal, and equal ones can compare different. The copy path is getting the same treatment through the dialect's rendered reading, and the comparison should read values exactly the way the copy does.

So when connection->dialect() exists and rendersColumns() is true, I read the table's shape with tableShape and open the rows through openRendered(renderedRead(...)) with the same kinds. Otherwise I keep the plain read, so other products behave exactly as they do now. A null dialect also has to fall back to the plain read. One thing still needs a look: rendered values come back as text, some of it carrying the stored-as mark, and I need to check whether the compare code decodes them or only compares them the same way on both sides. A test should store a blob in a text column, text containing a NUL, and a 17-digit double in SQLite, then check that equal tables compare equal and that changed values are reported.